Message type names and MAC text formatting are each written out more than once. The CLI's typeName keeps its own switch over message types, the datagram log keeps a separate table, and the MAC dash formatter lives in the apply-document reader. Each should have a single shared definition, so that adding a message type or changing the MAC format happens in one place and output stays consistent.

Today typeName in this CLI source switches over MSG_DISCOVER, MSG_GET_CONFIG, MSG_LOGIN, MSG_SET_CONFIG, MSG_GET_INFO and MSG_LOGOUT and falls back to "request". The datagram log holds a kTypes table with the same six names. Two lists drift apart as soon as someone adds a message type to one and forgets the other. I want a single MessageTypeName lookup in a protocol header that returns nullptr for unknown types. The nullptr lets each caller choose what an unknown type means: the CLI keeps its "request" fallback, and the log omits the typeName field as it does now. A lookup that returned a default string would force one behaviour on both callers.

The same applies to MACs. FormatMacDashes in the apply document returns QString, and settingsOutput copies the raw bytes into a std::array before formatting. I am moving the JSON mac field and the apply code onto the shared MacText, together with ParseMac and MacKey for the parser and the apply run. Tests should check that MacText still yields upper-case dash pairs such as "02-4B-53-00-00-02", that known types keep their names, and that an unknown type maps to nullptr and so to "request" here.